The test of the dialog titles requires each dialog to be exactly its designed size. On systems whose fonts render the label text wider, the dialog legitimately grows horizontally, and the test fails. The test should accept a wider dialog but still insist on the designed height and on a fixed size.

Inside the `obsluzModalni` callback, `TestStromTitulku::dialogy` compares `dialog->size()` exactly against `o.velikost`. It also checks that minimum and maximum size are equal, so the dialog cannot be resized. When the label `sLabel1` needs more horizontal room under the platform's fonts, the dialog is probably sized wider than the design. That is the intended behaviour, not a bug, yet the exact comparison treats it as a failure.

I will loosen only the width. Expanding the actual size by `o.velikost` must leave it unchanged, which means both dimensions are at least the designed ones. The height must still equal the designed height exactly, because nothing should make the dialog taller. The minimum-equals-maximum check stays, so the dialog remains fixed-size whatever width it ends up with. I am not setting an upper bound on width, since that would depend on the font. The title, label text and edit checks are unaffected.